The updater's limits carry a test-only "write room" budget, and the real download write path branches on it and reads errno to spot a full disk. The disk's behaviour should be simulated by tests elsewhere, so the limits keep only real bounds.

Today UpdateLimits holds s_writeRoom with writeRoom, spendWriteRoom and setWriteRoom. UpdateDownload::writeToDisk checks it on every write, clips the write and fakes errno as ENOSPC. diskIsFull then has to skip the QStorageInfo check whenever the budget is set. So production code knows about a test seam, and full-disk detection is spread across the errno and budget branches. I would rather put the write itself behind a small replaceable disk object, which I call DownloadDisk. It reports whether a piece was written, failed, or hit a full disk, and a test installs its own filling disk for its lifetime.

With that in place, the write-room members leave this header along with their definitions. The header comment now covers the free space a test sets, which is diskFree and stays. The cleanup in the tests no longer resets the write room. A test should pin down that a filling disk still removes the partial file and reports the disk-filled text.